File results are reported inconsistently. Saving the settings after choosing a COM port, opening, saving, importing, exporting and comparing each build their own message boxes in their own way. We want one consistent way of reporting success and failure, so wording and formatting match everywhere.

In PortMenu::chooseComPort, a failed settings save shows a message built by hand. It joins DataSaveErrorText, a newline and saved.text, and passes that with saved.title to showMessage from the message box widget. FileCommands does something similar through its own showOutcome and boxText helpers, and SafetyNet calls showMessage directly. The data file and channel list code is now moving to structured FileOutcome values built by refused, read, written and writeFailed, which carry a FileKind and a path. Once that happens, saved.text probably no longer carries the complete message. Adding the prefix again here would then duplicate the text or garble it.

So I'll route this through the shared showFileOutcome in app/file_messages. I'll drop the data_file.h and message_box.h includes, since neither is needed here anymore. The choice should still hold for the current run when the write fails. A test should check that a failing write keeps the chosen port and shows one message, with the same wording as a failed data save.